The graph dialog's two pointer guides still have the opaque names `Line1` and `Line2`. These names are used both as member names and as object names, and the tests look the guides up by those strings. Nothing in the names says which guide runs horizontally from the vertical axis to the pointer and which runs vertically from the pointer down to the Z axis. Other dialogs are already getting descriptive names such as `page`, `portrait` and `boutonFermer`. The guides should get names that state their direction, so that the code and the tests say what they check.

Right now the `Graphe` constructor builds two guide widgets with `guide("Line1", this)` and `guide("Line2", this)`. `Form_MouseMove` hides both when the pointer leaves the plot zone. Inside the zone it sets their geometry with `ligneEntre` and shows them. `Line1` runs from `pixel(d::xAxeVertical, y)` to `pixel(x, y)`, so it is horizontal. `Line2` runs from `pixel(x, y)` to `pixel(x, yorigine)`, so it is vertical. The header comment already has to explain which is which, and that comment is the sign the names do not carry their meaning. The object names matter beyond readability because the graph tests call `findChild<QWidget *>(u"Line1"_s)` and `u"Line2"_s`, so the string names are part of what the tests depend on.

I'll rename both the members and the object names to `guideHorizontal` and `guideVertical`. Renaming only the members would leave `findChild` in the tests tied to "Line1". Renaming only the object strings would leave a member called `Line1` holding an object named "guideHorizontal". Keeping the member and the object name the same, as the constructor does now, is the simplest rule. The header comment gets rewritten so it describes each guide under its new name.

In the test file, every lookup has to move. That includes the test that checks the guides start hidden and that the view's image is unchanged, and the test that moves the pointer to (400, 300) and expects both guides visible. It also includes the copy-to-clipboard test, which checks the horizontal guide first. The tool-tip test ends with the vertical guide visible at Z = 97 and hidden again at (730, 460), where the tool-tip also disappears. The mapping is strict: every former "Line1" becomes "guideHorizontal" and every former "Line2" becomes "guideVertical". Swapping them would still pass the checks that look at both guides together, but it would misdescribe the single-guide checks.

No behaviour changes, so the existing assertions stay as they are. The thing to watch is that no `findChild` is left pointing at an old name. It would return null and crash rather than fail cleanly. The one place that guards against that is `QVERIFY(ligne1 && ligne2)`. Other code that looks these widgets up by name, such as a stylesheet or an accessibility setup, probably doesn't exist, but I'll search the project for "Line1" and "Line2" to confirm.